The chip description struct and its fields do not follow the project's naming convention, which uses a T prefix for types and an F prefix for fields. Code elsewhere already follows it. The chip table, the CLI options and their users should match so the codebase reads consistently.

The chip record is currently named ChipInfo, and its members are bare words such as Name, FuseItems and Signature. Most of the project already names types TSomething and fields FSomething, for example TSignature, TFuseFamily and FDriver. Renaming the type to TChipInfo and the fields to FName, FFuseItems and so on brings the chip table in line with that. The same pass appears to cover other structs that lag behind, such as the CLI command and options fields (FKind, FFiles, FTimeout) and the test golden rows. This test helper's Chip() lookup returns the struct and holds a pointer to it, so both of its type names must change. Otherwise it stops compiling once the header is renamed.

Nothing here should change behaviour, because it is a mechanical rename. While I am in this file, I am also reserving the vector in Joined() for log lines, since its size is known. The compiler should catch any missed uses. I should also grep comments that still mention old names, such as "indexes into FuseItems". The existing chip table tests, which check every row, should pass unchanged in meaning once they use the new field names.